A batch campaign run with tarvelin-batch leaves no single overview. To learn which records worked and which failed, and why, a user must read the console output or inspect each folder. Each campaign should leave a summary in the output directory, with one row per record that says whether it failed and gives the error. Each finished record should also carry a machine-readable record of its run and its spectrum. Records that fail must still leave no trace of their own.

Today, after an interrupted batch, the output tree holds only the srs, srs2, srs.out and fatigue files of the finished records, and unfinished records leave nothing. When one record fails on the file size limit, the whole tree is left as it was before the run, and this test pins that with a plain expect_same_files over the listing. Once each finished record writes run.json and spectrum.csv next to its classic files, and the campaign writes summary.csv at the top of DIR, both expectations are wrong. The short record's listing now has to include the two new files. The tree after the size-limit failure is no longer identical to the tree before it.

I don't want to loosen the size-limit test to ignore everything. summary.csv is the one file expected to change, so I check that its row for big.txt is empty in the column before "failed" and then carries the exact error text that stderr shows. After that I drop summary.csv from both listings and still demand that every other file is byte-identical. This keeps the guarantee that the failed record leaves no results and that its neighbours are untouched, and it also pins down what the summary reports. The error in the summary must match the message on stderr after its "tarvelin-batch: " prefix, so the test looks for that text in the row.